An audit finding on a very long module name holds that name twice: once in its `module` field and again quoted inside its message. With names running to hundreds of thousands of bytes, this doubles the memory per finding. Each finding should carry the module once, and every reader should still get the same module text.

Today `AuditFinding` keeps the judged module as its own `std::string` in `module`, and `message` ("<path>:<line>: <text>") quotes that module whole. For long names that is two full copies. I will let a finding mark that its module lies in `message`. A flag plus an offset and a size name the bytes there, and `module` is left empty. The other way would be to drop `module` entirely and always parse it back out of `message`. That is brittle, and short modules are cheap to keep as they are, so the spare copy only goes for long ones. A `module_view()` accessor returns a `string_view` from whichever place holds the module. It cannot fail, and it stays valid only while the finding is unchanged, since it points into `message`.

Every reader of `module` must switch to the accessor. That covers the Python binding's `module_text`, which still decodes with surrogatepass and returns None for an empty module, and the tests. Whatever code builds the findings still needs a look to set the offset correctly. A test should check both ends of each long module, its first three and last two bytes. This catches an off-by-one offset that a prefix check alone would miss, and a multi-byte ending such as "é" should be among them.